When a Twee import stops on a character that has no Windows-1250 equivalent, the editor gets only one finished Polish sentence. It cannot pull out which passage failed or which character caused it, so it cannot ask the user about them. The error should carry both pieces separately, while the full message the command-line tool prints stays exactly as it is.

Today importTwee throws a plain exchange::ExchangeError, and all the detail sits inside the what() string: "fragment „Morze”: znak „😀” (U+1F600) nie ma odpowiednika w Windows-1250…". The tool only prints that string and needs nothing more. The editor, though, wants to put its own question to the user. To learn the passage and the character from the message it would have to parse the text, which breaks the moment the wording changes. I want a more specific error type, UnknownCharacter, that exposes `place` ("fragment „Morze”") and `character` ("„😀” (U+1F600)") as fields. It should probably derive from ExchangeError, so existing handlers that catch the base class keep working.

The code that throws on an unmappable character needs to build this new type and fill in both fields. I'd build what() from the same two strings so the text cannot drift away from the fields. The test should catch the specific type, check `place` and `character` exactly, including the curly quotes and the U+ code point, and still check that the full message is unchanged byte for byte.